The handset simulator cannot yet exercise several ways a real phone misbehaves. Two gaps matter most. A request may be carried out while its answer arrives only after the host has timed out, or only once the next request comes in. Answers may also reach the host in arbitrary pieces rather than whole. Hosts must cope with both. The simulator's command line should offer these behaviours, together with dropping off the bus on any request and leaving at the final reset. The options tests must accept every new knob and reject malformed values for them.

The options test already feeds every knob through `TakeEveryKnob` and checks the resulting `Config` and fault list. It expects nine fault rules, with the opening flag as the last one at index 8. It also has a table of refused inputs with their exact error messages. The parser is gaining `--late N:MS`, `--split-answers MS`, `--unplug-at N` and `--leave-at-final-reset`. Each needs a test on both the accepting side and the refusing side, otherwise a typo in a lambda or a wrong bound goes unnoticed.

`--late` produces a fault rule, not a plain config field. I add it after `--opening-flag` in the argument list, so it becomes the tenth rule at index 9 and the expected size becomes 10. I pin three things for it: that the rule is `Fault::Late`, that `atRequest` is 11, and that `hold` is 60000 ms. Using "11:60000" keeps the two numbers clearly apart. The other three options go into config fields. I check `unplugAt` is 14, `leaveAtFinalReset` is true, and `splitAnswersGap.count()` is 2. Placing `--unplug-at` right after `--unplug-at-block` in the test also guards against a prefix mix-up between the two names.

For refusals, `--unplug-at 0` must fail because requests count from 1, matching `--hang-at`. `--late` goes through `LateAt`, which needs a colon, a valid millisecond count and a request number of at least 1. So I cover three cases: a value with no colon ("5"), a zero request ("0:100") and a negative hold ("5:-1"). All must yield "bad value for --late". `--split-answers` reuses `Millis`, and I check a unit suffix like "2ms" is refused. That mirrors how the other millisecond options read bare numbers.

I leave `--leave-at-final-reset` out of the refusal table. It is a flag option, and the existing "--quiet=yes" case already covers the shared path for flags given a value. The behaviour itself, holding answers back and cutting them into pieces, belongs in the handset and pty tests rather than here. This file only pins parsing.